Drawing the signal traces in the multi-signal view is slow when channels hold many points, because each trace is drawn with a thick pen. The traces should keep roughly the same bold two-pixel look, but repaint much faster so scrolling and zooming stay smooth.

In DrawChannel I build a polyline in `line` and draw it with drawPolyline using whatever pen is active at that moment. That pen is set earlier in the function, and judging by the look and the slowness it is probably a two-pixel-wide pen. Wide pens push every segment through Qt's stroker, which turns the path into filled polygons. With long polylines that dominates the paint time. One-pixel cosmetic lines take the raster engine's fast line path instead.

My plan is to set a one-pixel solid pen in `colour` and draw the same polyline three times. The first pass is at the origin, the second is shifted down one pixel, and the third is shifted right one pixel. This thickens the trace to about two pixels. I undo the translations afterwards so the net offset is zero. The squares drawn next then land in the right place; they set their own one-pixel pen anyway. Joins and diagonals will look slightly different from a true wide stroke, which is acceptable. The outcome to check is that the painter transform ends where it started.